Playlists that are not in UTF-8 come in wrong. Lines in a Windows code page reach the player as raw bytes instead of readable names. UTF-16 files are not handled, and file:// URLs written by other programs do not resolve to the local files they name. Such lines should be read in the user's Windows code page, or in the one the user configures, so that foreign playlists open with correct names.

Today readPlaylistText hands each line to the format's readLine exactly as it is in the file. The only exception is when OEM detection is armed, which needs a Russian locale with autoOemCvt on. Then a line that is not valid UTF-8 and holds a CP866 letter byte makes the reader read the file again, converting every such line from CP866. Any other non-UTF-8 byte is kept raw. So the existing test expects a lone 0xA8 to stay as byte 0xA8 in the name, and expects OEM names to stay raw when detection is off or the locale is German. I want every line that is not valid UTF-8 converted. OEM lines go through oemLineToUtf8. Other lines go through legacyToUtf8 with a code page taken from "plcodepage", else CP1251 for a Cyrillic Windows locale, else CP1252. I look the code page up lazily, once per read. The locale parsing moves out of oem_text.cpp into a shared userLanguage helper so both callers use it. Before any line is parsed, the BOM is stripped and UTF-16 is converted. Entry lines also pass through fileUrlPath, which decodes a file URL into the local path and leaves other URLs as they are.

The test should now pin down three results: 0xA8 alone reads as Ё, OEM bytes with detection off decode as CP1251, and under a de_DE locale they decode as CP1252. Valid UTF-8 lines must still pass through untouched. The file-URL cases also need tests, including URLs for another host, malformed escapes and escapes that decode to a NUL.